When a dispatch id has already succeeded, the controlled provider hands back a remembered reply keyed only by the dispatch id. Two problems follow. A different request sent under the same dispatch id can be answered with the earlier request's reply. And the same request sent streamed after being journaled whole, or whole after being journaled streamed, cannot find the journaled reply. What is wanted: a succeeded dispatch is answered only for the request that was journaled, whichever form it is sent in. Any other request gets DispatchAlreadySettled. This holds in this process and in later ones.

Today dispatch_async builds one receipt with streamed set from request.stream. On a Succeeded state it asks kept_reply with that receipt's id, and if nothing comes back it falls back to remembered(dispatch_id). That in-process map, replies_, is keyed by the dispatch id alone and bounded by reply_order_. Streamed and whole requests therefore get different receipt ids, so a journaled reply is missed when the form changes. The in-memory fallback has the opposite fault: it ignores the request entirely, so any request reusing the dispatch id gets the old reply.

I could fold streamed out of the receipt altogether. But the receipt records how the request was sent, and that field is probably checked elsewhere, so I would rather keep it. Instead I build both receipts, whole and streamed, and journal the one matching request.stream. For lookup I try the sent form's id first, then the other form's. The whole form's id serves as the canonical name of the request, so remember and remembered take a RequestKey pair of dispatch id and whole-receipt id, and replies_ and reply_order_ change to match. That needs <utility> for std::pair.

In kept_reply I fetch the outcome before the reply and return nothing when there is no outcome for that receipt. A store whose reply() looks only at the dispatch id would otherwise hand one request's text to another. The header comment has to describe both behaviours: same request in either form, and DispatchAlreadySettled for another request. Tests should cover four cases. A streamed resend of a whole-journaled request returns the kept reply without calling the provider, and the reverse case does too. A different request under a settled id throws DispatchAlreadySettled, both with a reply-keeping store and with one that keeps no reply. The bound on remembered replies still evicts the oldest keys.